The logical-name source currently holds three unrelated things: the OBIS logical name and scaler_unit types, the OBIS text parser and formatter, and the lookup of the user's locale decimal separator. Code that only wants to turn "1-0:1.8.0*255" into bytes, or only wants the decimal separator, has to depend on the register types and their data-type header. I want the text helpers and the separator to live on their own, so each can be used and tested alone. Existing callers must keep compiling and behave exactly as today.

Right now this file defines StrToLogicalName and LogicalNameToStr next to TLogicalName. It also defines the separator machinery: an atomic gSeparator, LocaleSeparator, which builds an LC_NUMERIC locale with newlocale and reads RADIXCHAR through nl_langinfo_l, and GetDecimalSeparator/SetDecimalSeparator. Those pull in langinfo.h, locale.h and atomic, which nothing else here needs. The header explains both groups in long comments. The actual logical-name code, ToText and ScaleText, only calls LogicalNameToStr and has no reason to own the parser or the locale lookup.

I'll move the OBIS text functions into Obis_text.h with their own source, and the separator functions into Model_text.h with theirs. I'll remove the definitions and the locale and atomic includes from this file. I could leave forwarding wrappers here, but that keeps two homes for the same names. Instead the logical-name header includes both new headers, and its opening comment says they come along. That way every current includer still sees StrToLogicalName, LogicalNameToStr, GetDecimalSeparator and SetDecimalSeparator without edits. Text_codec.h stays included here for now. I should check whether ScaleText or anything else left still uses it before dropping it. This fits the wider cleanup in the link and client sources, where copies of helpers such as Raise and Attempts move out to shared headers.

The code has to move unchanged. The parser ends a group at any non-digit and fails once a group passes 255. It accepts five separators plus a trailing value, or six with a trailing separator. On failure it writes 0.0.0.0.0.255 and returns false. The separator falls back to "," when newlocale fails or the radix is not exactly one character. It is filled once through compare_exchange_strong, so concurrent first callers agree. Storing 0 forces the next call to ask the locale again. I must also keep freelocale after the decode.

Tests should pin these points: "1-0:1.8.0*255" round-trips through both functions, a value of 256 fails and gives the default bytes, and a trailing separator after the sixth group is accepted. For the separator, SetDecimalSeparator with a character returns it as UTF-8, and setting 0 goes back to the locale. A build check should confirm that a file including only the logical-name header still compiles against all four names.